When spln-cli is asked for several outputs and one of them cannot be written, the others are still written. A picture fails while the CSV and JSON files land, or a text file fails after an earlier one has already replaced its predecessor. The user is left with a mixed set of old and new files. The command should write all of its outputs or none of them. One exception: an experiment file that was asked for is still saved when the run itself fails. Error messages repeat file names and arguments, so their control characters should be shown escaped rather than sent to the terminal as they are. Help or version text that cannot be written to standard output should count as a failure.

Today RunCommandLine writes things as it goes. First, the experiment file is written atomically through WriteFileAtomically before the run. Next, text outputs go through WriteOutputs. Last, WritePictures calls the exporter, which draws each picture straight into its file. Every step after the experiment file reports its own error and carries on. Each file is replaced atomically, but the set of files is not, so a late failure leaves the earlier files already changed. RunStudyCommand follows the same pattern with WriteText and the study exporter.

The cause is that writing and producing are mixed together. The picture exporters take a path and write the file themselves, so there is no point at which I hold everything before touching disk. I change the callbacks into encoders: PictureEncoder and StudyPictureEncoder return the bytes in a string plus a reason on failure, and main converts the QByteArray. I then collect everything in an OutputSet. Add prepares each file's full contents in a temporary file next to the target. AddUndrawn records a picture that could not be encoded, so the set knows it must fail. Commit writes standard output and renames everything into place only when all of it was prepared. Checking up front whether every target is writable would be another option, but it still races with the writes and does not cover an encoding failure, so preparing the real contents is sturdier.

The experiment file is a deliberate exception. Scripts rely on getting it even when the run fails. So I add it to the set first, and on the run-failure paths I call outputs.Commit() before returning kExitFailed; on success it is committed together with the other outputs. If preparing it fails, I return kExitFailed at once, as before. The study path needs the same treatment: call Commit on its failure branch, and when no outputs were asked for, add the table as "-" instead of writing it directly. For a single run with no outputs, AddRunOutputs adds the summary line under "-". That keeps standard output inside the same all-or-nothing set, which is probably right, since a caller piping stdout should not see a summary when a file failed.

For the messages, I wrap rawErr in a PrintableErrors stream buffer, so every err line escapes its control characters. This covers parse errors, shared-file messages and anything OutputSet reports. Help and version currently ignore the stream state. A small Answer helper flushes out, checks it, and returns kExitFailed with a message if the write failed. main also calls IgnoreFileSizeSignal, so that a write past the file-size limit comes back as an error instead of killing the process between renames.

Other code has to follow: the declarations in the CommandLine header and the OutputWriter header, the RunStudyCommand signature, and main's lambdas, which now use EncodeResultPicture and EncodeStudyPicture. The old includes of AtomicFile and OutputWriter move to where they are now needed. Any remaining callers of WriteText or WriteOutputs still need a look.

Tests should cover these cases. A failed picture encode together with a CSV output leaves the existing CSV file untouched and exits with kExitFailed. A failing run with --save-settings still produces the experiment file. With no outputs, the summary line appears on stdout only when the run succeeds. A path containing an escape character shows up escaped in err. A failed stream for help or version returns kExitFailed. The study path should be tested the same way.